The game has no music yet. The player needs a MIDI stream from each back end. The desktop build should play that music through a General-MIDI synthesizer. Scripted headless runs should play it too, on their virtual clock, so that tests can check it. They should record what the player did (open, start, stop, done with its block) in the events output, and optionally write every MIDI message to a log given with --midi-log.

Today the headless back end only moves its virtual clock in waitMs: clock_ += ms, and nothing else happens. Its record knows only message boxes, sound plays and debugger output. The Backend interface is gaining midiStream(), openMidiLog() and a recordMusic() hook, so the headless back end has to implement the first two. I'll give it a MidiStream and a MidiLog as members. midiStream() hands back the stream and openMidiLog forwards to the log. waitMs moves out of line: it advances the clock, advances the stream by ms * 1000.0 into the log, and then delivers notices. Doing it this way keeps music timing tied to the virtual clock. The player's notices also arrive on the game's own thread right after a wait, so a scripted run stays deterministic. I don't want a real timer thread here.

recordMusic adds a Music kind to RecordedEvent. It reuses text for the file and effect for the block of a "done", and adds an action string. The event writer emits the file only for "open" and the block only for "done". I declare midi_ last, after midiLog_, so that it is destroyed first and never touches a log that is already gone. A test should pin down that a piece opened and started in a scripted run produces its done notice at the expected frame. It should also check that the MIDI log lines carry the right millisecond times as the frames advance.